The screenshot tour writes the same file names whatever screen it runs on. A set of pictures taken on a laptop screen therefore overwrites the 1920x1080 set, and you cannot tell which screen a picture came from. The tour also says nothing about whether each window actually fitted on the screen. Keep the existing names for pictures taken at 1920x1080, and give pictures from any other screen size names that carry that size. For every window, the tour should also report its size and position and whether it fits in the screen's available area. That way, layout problems on smaller screens show up without having to inspect each picture by hand.

Right now `save` takes a complete file name such as "main_window.png", joins it to the output folder, grabs the widget, and writes an error to stderr only if the write fails. The callers in `startScreenshotTour` pass the ".png" ending themselves. The window placement elsewhere is moving to a shared screen-fitting helper, and the UI tests now run on an offscreen 1366x768 screen, so the tour is likely to run on more than one screen size. The pictures need to say which one they came from.

The plan is to have callers pass a base name only. `save` will add a size suffix and the ".png" ending. The suffix will come from `QGuiApplication::primaryScreen()`: it is empty at exactly 1920x1080, so the current files keep their names, and "_WxH" for any other size. If no primary screen exists, I treat it as 1920x1080 and leave the name unchanged instead of failing. I could have made the size a command-line option, but deriving it from the screen the tour actually runs on can't drift out of step with the real screen.

The fit report belongs in `save` too, because that is the one point where every window passes through. I will use `w->screen()->availableGeometry()` against `frameGeometry()` rather than plain `geometry()`, so the window-manager decorations count. The check is `QRect::contains`, which means a frame has to sit fully inside the available area to be reported as fitting. If the widget has no screen, the available rectangle is empty and the window will read "DOES NOT FIT", which is acceptable for a diagnostic. The report goes to stderr next to the existing write-failure message, and it uses the base name so the lines match across screen sizes.

The four call sites need to drop the ".png" ending. The log-view call shrinks to a single line. To check it, run the tour on the offscreen 1366x768 configuration and confirm that files like "main_window_1366x768.png" appear. Then run it at 1920x1080, where the names should stay as they are. On the smaller screen, stderr should report "fits" for the maximised main window.